The full-screen capture overlay keeps its page's frame buffers for as long as the app runs, even after the overlay is hidden. At 4K that is about 150 MB held for nothing between captures. The overlay should give that memory back once it has been hidden for a while. Captures taken close together should still show quickly.

Right now create_capture_window builds the overlay as a full-screen, always-on-top window that shows the screen copy. Hiding it does not shrink its page. The page holds several screen-sized frame buffers, so a 3840 x 2160 screen leaves about 150 MB resident. Freeing them right away on hide would make the next overlay slower, since redrawing at 4K costs a few hundred milliseconds. Back-to-back captures are common, so I don't want them to pay that.

The window attributes now have a frees_frames_after_hidden_ms setting, where 0 means never. The GTK side starts the timed release when a visible window is hidden, cancels it on show, and stops it when the window is cut off. So here I only set 30000 ms on the overlay attributes, plus a comment that explains the trade-off. A test should confirm that a show within the window keeps the frames, and that a show after it redraws correctly.